Alert dialogs set up their own window modality and fixed size, while other sheet-style windows in the kit are presumably configured in one shared place. Alerts should behave and present like every other sheet window, so their modality and sizing stay consistent and are not tuned separately.

Right now the Alert constructor calls setWindowModality(Qt::WindowModal) near the top and sets QLayout::SetFixedSize on its main QVBoxLayout. That is sheet-window setup done by hand in the alert itself. The kit has a SheetWindow header whose setUpSheetWindow probably covers this setup for any widget. Keeping a private copy means alerts can drift from the other sheets whenever the shared behaviour changes, so I'll drop both local calls, include kit/SheetWindow.h, and call setUpSheetWindow(*this) after the layout is built.

The call has to come after m_box is added and setMessage has run. Any sizing it does then sees the final contents instead of an empty layout. I still need to check that setUpSheetWindow really applies window modality and a fixed size, or an equivalent, so alerts don't become resizable or modeless. A test should show an alert over a parent and confirm it is window-modal and can't be resized beyond its content.